Recording from the sound card and recording songs behave like two different features inside the player window. Song recordings are run by the listening session and report their end in one place. The sound-card recording, though, is stopped, saved, converted to MP3, or kept as a WAVE file by code spread through the window itself, and it writes its status straight into a label. Both modes should run through the session and end the same way: Record and Stop Recording, the progress line and the closing message should all follow one path. What each mode tells the listener should stay as it is today.

Today PicRecord_Click splits into two paths. With OptRecordSongs checked it calls StartSongRecording, which hands a session::Recording to the session. Otherwise it fills the ModRecorder statics (RecordFileName, RecordingFolder, StatusLabel, StoppedByItself, CaptureStarted) and calls ModRecorder::StartRecording, which only returns once the recording has stopped. PicRecordStop_Click stops a session recording if there is one. If not, it runs the card's whole ending inline: ModRecorder::StopRecording, then ConvertRecording with the m_liveEncoder made in StartLiveEncoding, or KeepUnsavedRecording, or the "Nothing was recorded" box. KeepWave, TellKept and KeepCapturesIn are also window members. So the window owns encoder logic, and a card recording is invisible to Session.RunningRecording().

I want the card recording to be a session::Recording as well. I'll put it in recording::CardRecording, built from the program folder, the recording folder and RecordSettingValue. It gives out progressChanged and stoppedByItself, and the session's RecordingFinished carries the error and the paths made. The conversion, the live-encoder handling and the fallback to a WAVE file all move there. KeepCapturesIn becomes recording::KeepCapturesIn, because KeepInterruptedRecordings still needs it. ModRecorder should stop knowing about QLabel: StatusLabel becomes a ShowStatus callback. The recorder test then keeps the last text in a string instead of a label.

The card's blocking shape stays, because ModRecorder's wait loop is how it records. I'll take a reference to the CardRecording, move the unique_ptr into Session.StartRecording, and then call record(). Once record() returns, the object may already have been destroyed by the session, so nothing may touch it afterwards. The window must also stay alive through that loop. That is why a reload asked for during a card recording is still only emitted after record() returns, and only when not recording songs. Songs return at once, so their reload moves into RecordingEnded. To tell the modes apart at the end I'll remember m_recordingSongs when Record is pressed, rather than reading the radio button again later.

I'll connect RecordingFinished once, in CreateRecording. Today it is connected lazily inside StartSongRecording, and card endings would never arrive unless a song recording had run first. RecordingEnded does the shared part: it stops m_songProgress if that exists, clears Tag, restores the buttons, puts the help line back at rest, and stays silent when m_endingOnRequest is set and there is no error. It then hands off to TellSongsMade, or to a new TellCardRecordingMade. That function reproduces today's messages. An error with paths kept shows them as an exclamation. An error with nothing kept is not shown again, because it was shown where it happened. Nothing made with no error gives the "Nothing was recorded" box. Otherwise it asks whether to play the first path and opens it with the shell. Stop Recording in card mode shows Record again at once, because saving takes a while and progress is shown in the help line.

ShowSaveProgress and ShowSongRecordingProgress merge into ShowRecordingProgress. It reads running->progress() and repaints. The song timer and the card's progressChanged both call it. The header loses the LiveEncoder forward declaration, the wave-format include and the removed members. The comment on PicRecord_Click needs rewording, since only card mode blocks now.

Tests should pin down that ModRecorder's size estimate reaches ShowStatus. For the card recording, they should check that the finished signal carries the MP3 path on success, an empty list when nothing was recorded, and an error together with the kept WAVE path when conversion fails. It is also worth checking that a reload requested mid-recording is delayed until the recording has ended in both modes.